The main contract window has no place that tells the user which contracts have dates coming up, and no direct way to open the reminder list. A dialog at login would block the start, so the count should sit quietly in the status bar. Clicking it, or a new toolbar button labelled "到期提醒", should open the list, and the count should update once the list is closed. Also, when the program is started a second time with a backup file, the running window must come to the front. The restore must wait until any dialog the user has open is closed.

Right now the main window's toolbar runs from "合同编辑与生成" and "合同模板管理" straight to "在线合同范本". Nothing on it, and nothing in the status bar, points at contracts whose dates fall within the reminder period. FormActivate only restores a start archive when one was given. A second start that hands over a backup has no path into the already running window. So the window needs three things: a due count it can show, a command that opens the reminder list, and an entry point for a handed-over archive.

I want the due count in a label in the status bar, never in a message box. A dialog right after the login gets in the way, and tests can check this directly: the fixture's mMessages.shown() must stay empty. The label carries a rich-text link, "有 N 份合同的日期在提醒期内", and stays hidden when nothing is due. Its linkActivated signal and a new "dueButton" in the top toolbar both call openDueReminders. That goes through openSingleChild with the class name "DueReminderWindow", so the list opens only once.

The count has to follow what the user marks as done in the list. Polling on a timer would be wasteful. Instead I connect the reminder sub-window's destroyed signal to refreshDueNote, using Qt::UniqueConnection so that clicking the note twice does not stack connections. The first refresh happens in FormActivate, but only when there is no start archive. If a restore is about to replace the database, counting beforehand is pointless.

For the hand-over, handOver un-minimizes the window, raises and activates it, and queues the archive if one was given. An empty archive only brings the window forward. Running the restore straight away would pop its questions on top of a modal dialog the user is filling in. It would also collide with the first activation and its password step. So restoreHandedArchive checks mFirstActivation and QApplication::activeModalWidget(), and while either holds it re-arms itself on a 300 ms single-shot timer. An event filter watching for dialogs closing would be more code for the same result. Several queued archives are taken one after another, each on a fresh zero timer.

In the tests, the caption list gains "到期提醒" between "合同模板管理" and "在线合同范本". A DueReminderWindow stub with Q_OBJECT stands in for the list, so that inherits() matches it. MainCommands in the test needs countDueContracts and OpenDueReminders. A data-driven test covers zero and three due contracts. It checks that the note is visible only when something is due and that no message was shown. When contracts are due, it clicks the link, then drops the count to 1 and calls closeChildWindows, expecting the text to follow. In both cases the toolbar button opens the list, so the total number of opens is 2 or 1.

A second test shows the window, waits out the first activation and minimizes it. It then opens a modal QDialog and hands over a path. The window must come back un-minimized and visible, and no restore may run during a 700 ms wait. Once the dialog closes, exactly that archive is restored. A later empty hand-over must not trigger another restore. The test file also needs the QDialog and QLabel includes.